A main window reopened while the previous scan is still stopping gets fully disabled until the device list arrives. That takes its title-bar buttons and menus down with it, so the close button does nothing. Quit should work from such a window by shortcut and by close button. Only the pages should wait, and importing a saved result should not run during that wait.

Today the reopen path calls setEnabled(false) on the whole root window until kInitFinished arrives. A disabled top-level also disables its TCImageWindow title bar, so the close button and the menus stop responding. The app delegate's eventFilter works around this for one key only. It catches the quit shortcut on a disabled window and calls terminate(). The close button has no such workaround. I'd rather not extend the filter. The better fix is to keep the window enabled and disable only what really has to wait: contentArea_, backHomeButton_ and continueButton_.

I'll add setPagesEnabled and pagesEnabled() (read from contentArea_), use them in the reopen code, and remove the eventFilter branch along with its QKeyEvent include. The title bar's import button stays live, so importButtonClick has to return early while the pages are off, otherwise a load would run into the list being rebuilt. Tests that waited on isEnabled() should wait on pagesEnabled() instead. A new test should quit by shortcut and by close button in three cases: at the first start, after a scan, and while a stop lingers, with the pages still disabled but the window enabled.